When a caller opens an existing workbook, exports a table into it as a new sheet without naming an export file, and then saves in place, the workbook has forgotten the file it came from. The save cannot go back to the original file. A workbook that is still open should keep its file through such a run, so that saving in place writes the new sheet into it alongside the existing sheets.

Today OpenForRun sets FOpenedFile to ExportFile whenever the book was loaded and to empty otherwise. When KeepsOpenWorkbook holds, the book is taken over from FWorkbook and loaded is true. But the run has no ExportFile, so FOpenedFile becomes empty, and the file the caller opened is lost. RunSheet then clears it again with an unconditional assignment, using an empty string when ExportFile is empty. So a later SaveCloseFile with no name has nothing to save into, probably falling back to prompting or to an unsaved file. I want to capture FOpenedFile into a local before the workbook is moved over. After that, FOpenedFile becomes ExportFile only when ExportFile is non-empty and the book was loaded, and otherwise it becomes that captured value. That value is empty for a fresh workbook, so the old behaviour there stays.

In RunSheet I only overwrite FOpenedFile when there is an ExportFile. A run without a file then leaves whatever OpenForRun decided. A brand-new workbook still has no file, and the saved copy at UnsavedWorkbookFile() never becomes its file. A test should open a user workbook, add a sheet with xleAddAsNewSheet and no file, and call SaveCloseFile in place. It should then check that no modal box appeared, that the file now has the original sheets plus the new one, and that the first sheet is unchanged.